When the command line refuses a package, whether on inspect or before an upload, the only message is that the package at a given path was refused. It does not say why: whether the file is not a package at all, a CRC in the head or tail is wrong, the image runs past the end of the file, or the firmware in a combined package is damaged. Users cannot tell a truncated download from the wrong file. The refusal should name the specific problem in words and include the values that show it, such as the CRC the head should have had.

At present, when CheckPackage reports a package as not sound, InspectCommand::Execute and RefusePackage both finish with kErrPackageRefused and the path as the only argument. Whatever the checks learned about the failure goes no further than the messenger. The CLI outcome carries nothing that says what is wrong.

I want a single function that takes the package's bytes and returns the problem as an OutcomeText: a string id plus its arguments. It returns nothing when the package is sound. New message ids cover each failure: not a package, head signature, head CRC, image past end, tail signature, tail CRC, firmware CRC, firmware too short, and image too large. I will add PackageRefusal next to CheckPackage so both callers share it. It reads the file with ReadRegularFile, bounded by kMaxPackageFileBytes, and asks for the description. It wraps the answer in kCliPackageRefusedBecause, with the path and the rendered reason. If the file cannot be read, or the describer finds nothing, it falls back to the old kErrPackageRefused, so a refusal never loses its message. I keep this apart from CheckPackage, which works through a Messenger and a scratch folder, because a pure function over bytes is easy to test.

The describer must agree with the classifier. A sound bare image and a sound combined package must give nothing; otherwise a refused-but-sound mismatch could occur. Short input such as a few bytes of text has to be reported as not a package and must not be read out of bounds. The CRC message should carry both values. Its second argument is the computed CRC over kCrcCoveredBytes, as four uppercase hex digits.

The test builds samples with MakeKofsImage and MakeCombinedPackage and damages each in one way. It flips bits in the head CRC field, cuts 100 bytes so the image runs past the end, flips the tail CRC field, and flips the last firmware byte. It checks that each case gives the expected string id, and that the sound cases give nothing. It also pins the exact computed-CRC text, because that value is what lets a user see what the head should have held.